Checksum results shown in hexadecimal always use uppercase digits, even when the user has asked for lowercase hexadecimal. The checksum output should follow that preference, including grouped multi-word results, and return to uppercase when the preference is off, so it matches the rest of the display.

The checksum engine's hexadecimal text probably comes from its own formatting with fixed uppercase digits, so it ignores the lowercase hexadecimal setting. The fix is for it to read the same format options as the rest of the display, rather than take a separate case flag through the checksum API. The test helper Hex(type, data) already gives me the final text, so the test does not need new plumbing. It only needs to set the option source through RFormatOptions::SetSource, so the test file has to include base/text/RFormat.h.

The test should cover two shapes. One is a plain 32-bit value: CRC32 of "123456789" must read "cbf43926". The other is a grouped 64-bit big-endian value, where only the digits change case and the space between the two words stays. After clearing the source with nullptr, the same CRC32 must come back as "CBF43926". That check confirms that the default is still uppercase and that the global setting does not leak into later tests. The implementation side still needs a look to confirm that every hex path in the checksum engine goes through the shared option.